On Windows, a path typed into the file overlay that uses forward slashes, or mixes forward and back slashes, does not resolve correctly. Windows itself accepts either slash between names. The overlay should accept both, including after a drive letter, and handle ".." and "." in the same way.

The resolve function builds a path from the typed entry. It expands a leading '~' to the home folder and joins onto base with juce::File::getSeparatorString(). It then folds "." and ".." segments by splitting at that platform separator. On Windows the separator is a backslash, so a segment like "Sub Folder/.." never splits. A forward-slashed drive path is also read wrongly. The simplest fix is to normalise the typed text once at the start of resolve on Windows, turning every '/' into '\\', before the '~' check and the folding run. I'll rename the parameter to typed and keep the local name entry, so the rest of the function stays untouched. On other platforms entry is just a reference to typed. This is cheaper than teaching the folding step to split at two characters.

Tests belong in the existing FolderNamesOpenTheFolderInsteadOfCommitting table, guarded by JUCE_WINDOWS. They should cover a backslashed relative ".." and a full path rewritten with forward slashes. They should also cover "\\.\\..\\Sub Folder" returning to the same folder, and a bare drive letter followed by "\\..", which should resolve to the drive root and not go above it.